Typing in the staff Students tab search box is sluggish. Every keystroke and every "load more" click rebuilds the whole student list: it rereads and re-sorts the students and throws away and recreates the case cards. Searching and paging should feel immediate, even with many students.

Right now onQueryChanged and the loadMore_ handler both call refresh(). On every call, refresh() works through store_.students, builds the joined, lower-cased search text inside matches() for each student whenever the query is not empty, and deletes every card that falls out of the window. Cards that come back later get built again, and each new card redraws its SVG icons. So every keystroke costs a full pass over the store plus card construction. My plan is to split the work. refresh() stays the entry point for store notifications: it marks the index stale and renders. A new virtual render() lays the query over a cached, name-sorted index_ of (record, search text) pairs. I use stable_sort so students with the same name keep their store order. Typing and load-more then call only render().

For cards, I hide unused ones and keep them in spare_ instead of deleting them. StudentCaseCard needs a rebind() that clears every section, so that no row from the previous student stays behind. That matters most for a document row still waiting on the old student's download address. fillSection should share the same clearing. Icon caching in the icon helpers also helps new cards.

Tests should check that a reused card shows only the new student's rows and that search results follow name order. They should also check that a store change is picked up after refresh(), and that typing alone never rereads the store.